The app's settings (server base, sign salt, vendor keys) are read through a generic kit-level settings singleton, even though they are specific to this client app. Both the app delegate and the gallery host tests depend on that singleton. App settings should be owned and read by the client itself. The tests should keep checking that the settings point at the embedded server and that an existing settings file in the home is kept and shares its salt.

Right now the tests and the app delegate include the generic settings header from kit's base layer and call `kit::Settings::current()` to get `serverBase()`, `signSalt()` and `vendorKey(...)`. These values belong to this app, not to the shared kit layer. So I'm moving them behind a client-side `AppSettings` in the client core. It is a lightweight value constructed on the spot, not a shared `current()` reference, so every read probably goes to whatever backs it, presumably the settings.json under the home's Library/Preferences.

In the gallery host tests I switch the include and construct `qb::AppSettings()` inline wherever the old singleton was read. In the "already in the home" test I replace the reference binding with a local instance. One thing I need to confirm is that a freshly constructed instance sees what the embedded server wrote after `start`, and does not return stale data cached at first use. The assertions should stay the same: the server base equals the host's, the salt equals the embedded server's, a pre-existing salt "abcdefghij0123456789" is kept, and the settings.json file exists. The app delegate gets the same treatment for the map and chat vendor keys. Any other callers of `kit::Settings` still need a look.